Picking a random visible candidate during a sight query is slower than it needs to be. Today, whenever the intelligence draw does not choose the best candidate, every candidate in reach is gathered into a list, and only then is the drawn one found by its place in list order. In crowded areas that means building and reordering large lists just to take one element. I want the same choice made without listing the candidates. The results must stay exactly identical: the same count, the same random draws, and the same chosen position as the current scan in list order.

Right now `escolherNaBusca` calls `coletar` to fill `candidatos` with every point in reach on a free path, returns -1 if the list is empty, draws a place with `rng.randomInt(candidatos.size())`, and hands it to `enesimo`, which reorders the list to find that place. Each point in every nearby cell is tested and written out, even though all we use in the end is the size and a single element. The cost grows with the number of candidates, not with the area the query covers.

My plan is to split this into `contar`, which only counts, and `enesima`, which picks the ordem-th smallest position from what was last counted. Ranks come from positions in ascending order. When the list's positions strictly ascend, which every phase's list does, a point's place in the list is its rank. Otherwise I sort indices by `pos` once in `construir`. I group ranks into blocks of 2^deslocamento. `deslocamento` starts at 6 and grows until there are at most 64 blocks, capped at 15 so a block's count fits in a uint16. For every row of cells I keep prefix counts per block at each cell boundary (`antesNaLinha`, with `blocosPorCelula` rounded up to multiples of eight). That way a run of whole cells adds into `porBloco` with one subtraction per block. Cells that are not whole are still checked point by point, and the points they take get a stamp in `marcaPonto`, while whole cells get a stamp in `marcaCelula`. `enesima` then walks the block counts and scans only one block of ranks, testing those stamps. A plain sorted candidate list would still require listing everything, so it doesn't help here. The block counts are what make the whole-cell path cheap.

A cell counts as whole only if every point in it is within reach and has a free path. For reach, `inteirasDaLinha` shrinks the radius by the same rounding slack used elsewhere (`margem` plus a relative term), so float rounding cannot pull a point back out. It returns f0 > f1 when no cell qualifies, including for infinite or non-positive reach. For paths, I build per-column and per-row masks from `construirMascarasDeCelulas`: an AND across points for "all free" and an OR for "maybe free". A cell is whole only when the column and row AND masks together cover `c.todos`. If even the OR masks fail, the cell is skipped. Without a map, every mask is zero and every path is free.

There are a few edge cases to handle. The stamp counter `marca` can wrap around, and when it does both stamp arrays have to be cleared so no stale mark looks current. A negative or NaN `limiar` and an empty point set both return 0. The column cache is a `std::array<Caminhos, 100>`, so I need to check that the grid side never exceeds 100. In `enesima` the block scan should always find the point, but I still return the block's last position so it never reads out of bounds.

Other things change along with this. The header gets the new declarations and members. `escolherNaBusca` switches to `contar`/`enesima` and keeps the same `rng` calls in the same order: `randomInt(100)` when intelligence is positive, then `randomInt(total)`. The `candidatos` member of `BuscaIndexada` goes away. `coletar` and `enesimo` stay available for other callers.

In the existing comparison helper, the test should check that `contar` equals the size of the sorted `coletar` result. It should also check `enesima` at rank 0, at total/3, at total−1, and on both sides of every boundary between 64-rank blocks, comparing each against the sorted reference positions. Blocks of 64 match the smallest block size, so those boundaries are real block edges.